Several places that build user-facing messages each carry their own small helper that wraps a name or query in curly double quotes. These include the media actions, the action executor and the command action descriptions. The copies are identical today, but nothing keeps them that way. Quoting should be defined once and shared, so every message quotes names the same way and a future tweak happens in one place.

In the media actions file, a local quotedName in the anonymous namespace wraps text in “ and ”. openSpotifySearch uses it for "Searching Spotify for … — pick a result", and playFromMusicFolder uses it for "No match for … in <player>". The action executor has its own quoted with the same body. Action.cpp spells the quote marks as kOpenQuote and kCloseQuote constants around another quoted. That makes three copies under two names, and only discipline keeps them in step. The base/Text module already holds normalize for message text, so a Text::quoted next to it, declared in the header with a short comment, is the natural single home. I prefer that over making one of the existing copies public, because commands and actions would then depend on each other just for a quote helper.

Here I include base/Text.h, delete quotedName and call Text::quoted directly. The other two files can pull the name in with a using-declaration so their many call sites stay untouched. The output must not change. The same U+201C/U+201D pair wraps the text and no trimming or escaping is added, so empty or already-quoted queries behave exactly as before. A unit test on Text::quoted should pin the exact characters, including for an empty string. A check on one media message would confirm the wording stays the same.